The editor's frame benchmark on tracks/hillside times only the Raise, Statues (Show Collidable "Yes") and Decals modes, each against the race view. A track may hold up to the edinfo reader's limit of gradients, and the Gradient Placement overlay then draws them all. No benchmark exercises that case, so the cost of drawing a full set of gradient marks is never measured. The benchmark should also cover Gradient Placement over an edinfo at the reader's limit, both with the whole field in view and zoomed out further. Each case should be held to the same target of at most 1.5 times the race view.

The benchmark starts the editor on tracks/hillside with editor_mode set and editor_load_edinfo as the start hook. For each mode case it sets editor_state.mode and the Show Collidable row. It then alternates editor_draw frames with chase-camera scene_draw frames through time_frames and compares the two. Whatever edinfo the track has is all the editor reads, so the gradient overlay is never loaded to its limit. That is the case I am working on: the overlay now gathers marks into batched lines and ring squares, and when zoomed out it thins them by screen cell. A benchmark is the only thing that shows whether that work pays off at 65,536 gradients.

The gradients have to reach the editor through its normal start path, not through state poked in afterwards. That way the benchmark measures what a user would load. The comment in main says they come from the home folder's "edinfo", read at the editor's start. So before the track loads I create "ZR Simulator/tracks/hillside" under the bench_dir and write the file there. If the write, the size check or the fclose fails, I report it and exit 1, because timing against an empty field would be meaningless.

I generate the text rather than check in a large file. A std::mt19937 with a fixed seed makes every run place the same field. There are EDINFO_GRADIENTS_MAX gradients, each with EDINFO_POINTS_MAX / EDINFO_GRADIENTS_MAX points, which are the 16 in the header comment. Starts fall uniformly over a 1024 ft field with a random heading and a length of 20 to 120 ft. Points are spaced l·p/(points−1) along the gradient, alternate the first field between 0 and 1, and take heights in 0 to 10. Each line goes through snprintf into a 160-byte buffer, which is comfortably long for four %.3f values.

Reading at the limit may not be taken for granted. If the reader drops or caps entries, the benchmark would quietly time fewer gradients. So after the start I print the count beside the statue count. I then fail with a message if editor_state.gradients.count is not EDINFO_GRADIENTS_MAX.

The mode cases gain a zoom value that is written to editor_rows.zoom.value every iteration. The existing three cases use zoom 1, so their view should stay where it was, though I still need to check that 1 is the default the earlier benchmark ran at. The two new cases are Gradient Placement at zoom 0 (the whole field) and at −3 (zoomed out further). At −3 the rings shrink to a few pixels and cell thinning matters most, while zoom 0 probably sits nearer the point where thinning begins. Show Collidable stays off for both. The race view and the 1.5× target are unchanged, so the new cases are judged exactly as the others.

Outside this file, editor_free now calls editor_overlays_free. This is declared in the draw header and releases the ring texture while the window context is current. That keeps repeated editor start and end cycles from leaking texture memory. The benchmark relies on that end hook staying as it is. Correctness of the marks belongs in a unit test rather than here. The editor_view test checks that the line, the start cross and the end rings still show among 1,500 heaped gradients, and that nothing shows beside them. It runs at zoom 1 and −1, in Gradient Placement and in a ground tool. The benchmark itself only has to prove the count read and the timings within target.